A point's contact direction currently sits in the simulation's shared per-point store, next to its positions and its record. It probably gets replaced or changes length during a run, which a vector bound to a fixed dim1 slot cannot handle. The contact direction should belong to the point itself. The shared store should hold only values that keep dim1 entries for the point's whole life.

Right now `punktspeicher` reserves four dim1 vectors plus the record for each point. In the `TPunkt` constructor, `vektor(...)` lays them out on `speicher` in order: xa at 0, x0 at dim1, `kontaktrichtung` at 2*dim1, `xmom_` at 3*dim1, and `zust` from 4*dim1. A vector built over foreign memory is only sound while it keeps exactly dim1 values. The contact direction is the one entry that probably does not hold to that, since it can be reassigned or resized. So I give `kontaktrichtung` its own vector of dim1 and take it out of the store. The other option is to keep it in the store and forbid every reassignment, but that is fragile, and it pushes a constraint onto every place that touches the contact direction.

With the slot gone, everything after it shifts. `xmom_` moves to 2*dim1, `zust` starts at 3*dim1, and `punktspeicher` drops to 3*dim1 plus either `TZustgroe::Nleer` or `TLage().ende`, depending on `zustgeber`. The size and the offsets must change together, and I update the comments here and in the header to name the stored positions. Whatever allocates the stores should size them only through `punktspeicher`, but that still needs a look. Tests should pin down three things. First, `punktspeicher` returns the new sizes with and without a provider. Second, writing to `kontaktrichtung` leaves `xmom_` and `zust` in the store untouched. Third, a point built without `speicher` still works.